What the saved-state reads remember during a run now lives in process-wide globals. That memory covers pending reports, files left alone, damaged files not kept, and files read since the last writability check. A program or test that starts over has to clear it by hand, and forgetting to leaves stale state. This memory should belong to a run, and each new run should start with nothing remembered.

Today the source keeps gReports, gLeftAlone, gReadSinceLook and gNotKept as file-level statics behind gReportsLock. The header exposes ForgetFilesLeftAlone only so that tests, or a program starting over on a save folder, can reset part of that. It resets only the left-alone map, and the caller still has to drain reports separately. The cleaner fix is to hang this memory on the foundation's context. I will make a TSavedStateRun slot on TFoundationContext, taken through qfHeldSlot, and a small TLockedRun guard will lock the run's own mutex while it is in use. Then a new context means a fresh memory, and ForgetFilesLeftAlone can go.

The left-alone record stores device and inode numbers, so the run's struct has to hold them in a type that cannot truncate. A static_assert against unsigned long long pins that down. The header comment should say who owns this memory. Callers of ForgetFilesLeftAlone, such as the end of a SaveNoticeTest test, drop the call. Tests should check that a fresh context remembers no left-alone files and no reports.